When a subtitle cue starts near the end of a recording and is held on screen for its reading time, that hold can run past the end of the audio. SRT and VTT cues should end no later than the audio does, so the subtitles never outlast the recording.

As I understand it, a cue in SRT or VTT output is kept on screen at least for its reading time, even when the recognizer's segment is shorter. For a short segment near the end of the file, such as "Hi there." spoken from 2.2 s to 2.6 s in a 3-second file, the reading time probably pushes the end past 3 seconds. The written timestamps then point past the end of the media. The fix is to cap each cue's end at the audio duration. The cue should still be held as long as possible, so its end should be the duration and not the recognizer's 2.6 s.

The cap has to be applied in one place that both subtitle formats use, so SRT and VTT agree. The duration has to reach that code, and I still need to check where it is known. The test runs a two-line, SRT-plus-VTT job on a scripted 3-second input with that one segment. It expects "OK" and checks that both files carry the range 2.200 → 3.000, each in its own timestamp format.